When a running window is driven from outside by the remote control, an error box or notice raised by the command pops up at once and blocks. The caller then waits for its answer until someone clicks OK. The outside command should get its answer first, including what went wrong, and the boxes should still appear afterwards.

Today errorBox builds its box and shows it straight away, either through a hook or as a modal box, and notice does the same. If the window runs a command that arrives over the session bus, any failure opens a modal box inside the handler. The reply to the caller is held back until the user dismisses it. I want a scope object that the remote-control handler puts on the stack, a BoxesLater. While it lives, errorBox records the text and posts the box to the event loop with a zero-delay single shot. notice is deferred the same way, holding its parent in a QPointer in case the widget goes away before the loop turns.

Questions still have to block, because their answer decides what the command does. So only errors and notices are deferred. Scopes can nest, so each one keeps the previous global in m_outer and puts it back on destruction. Errors land only in the innermost scope. errorBox must reach m_errors, which needs a friend declaration, and copying is deleted. A test should check that a command's error text comes back in the reply and that the box shows up only after the loop runs.